In bill windows, header fields that depend on the lines, such as the counted warehouse of a stock check, do not lock or unlock as lines are added, filled or deleted. They should follow the lines at once. Also, some bill kinds need "输出" to export only the grid on the current tab, not every line grid.

Right now the header's enabled state is refreshed only when the editing state changes. The stock check relied on an enabledWhen lambda that scanned for non-blank lines, and that check only ran on such refreshes. The plan is to move this into the bill kind through fixedWhileLines, with BillHeaderPanel::setEditing asking the session for headerFixed. The window then has to recall setEditing(m_session->isEditing()) whenever any line set changes. For each grid's BillLineSet I connect rowsInserted, rowsRemoved, modelReset and lineChanged to one lambda. lineChanged covers a blank row becoming filled, or a filled row being emptied, which the row signals miss. Listening to every set, not only the first, is simpler and costs little. A test should add a line to a check bill and confirm the warehouse box turns read-only, then delete the line and confirm it is editable again.

For export, BillWindowDef gains exportCurrentGrid, default false, so existing windows keep exporting all grids. When it is set, act_ExportExecute passes only currentGrid(). The early return when billCount is zero stays as it is. A test should confirm both modes pass the expected grid list.